The screenshot tool renders the boards, the visual/log/up-down pages and the tray pictures headlessly, but it produces nothing for the settings tabs: General, Temperatures, Voltages, Fans and Compensation. Those tabs exist in the real window now, yet the documentation has no pictures of them, and they would go stale by hand. The tool should also render every sub-page of those five tabs, one PNG per entry, named page-<tab>-<entry number>.png in the same output folder. The scene should carry a few non-default settings so the pictures show something meaningful.

Right now main runs renderWinbondBoard, renderLm75Board and renderPages, and then exits non-zero if any save failed. The ScreenshotScene builds the window, the driver, gauges and the visual/log/up-down pages, but it never builds the settings pages. So those tabs don't exist in the offscreen window. The first step is for the scene to construct a SettingsPages on the window's page control, the same way the application does. Most PageServices callbacks can stay empty, since nothing interactive happens. The scene also has to load and refresh the pages on start and expose them through settingsPages(). A few seeded values, such as Fan1's alarm and a run action on WB1, give the pages visible content.

In this file I add a renderSettingsPages step after renderPages. It uses a Winbond scene, polls kPolls times and calls showExpanded. That also resets every selector to its first entry, because the expanded callback calls resetSelectors. Then it walks the first five page-control indices in order. I pair each tab name with its SubPageSelector instead of inventing a separate per-page API. General, Temperatures, Voltages and Fans each have one, and I probably need their headers included to reach selector(). Compensation has no selector, so I treat it as a single entry with a null pointer and grab it once.

For each entry I call choose(entry), process events so the layout settles, grab the page control and save it under page-<tab>-<n>.png, counting n from 1. This relies on tab order matching indices 0 to 4 in the page control; that needs a look against SettingsPages. There is no unit test here. The check is that the tool still exits 0 and writes one file per selector entry plus one for compensation, and that each picture shows the matching sub-page and not the first one repeated.